When a session is started with stream updates queued, a lost connection or a duplicate-login disconnect still leaves undelivered updates from the dead connection waiting in the queue. The client would then receive stale data after the loss. Updates not yet delivered when a connection is lost should be discarded.

Today LoseConnection closes the socket and reports the loss through OnDisconnect unless m_bLossReported was already set. OnDuplicateLoginDisconnectUpdate sets that flag, closes the socket and posts a duplicate-login status. Neither path touches stream delivery, because until now updates went straight to the callback. With the session owning an m_pStreamQueue that is started when m_bQueueStreamUpdates is on, anything queued from the old connection would survive the loss and reach the user after the disconnect status.

I'll add a small helper, DropQueuedStreamUpdates, that resets the queue only when queuing is enabled. The queue is only initialised in that case, and DestroySession calls UnInit unconditionally. I call it right after the socket is closed in both loss paths, so nothing new from that socket gets appended first. I reset rather than UnInit because the session may reconnect and keep using the queue. A test should queue updates, force a loss, and check that QXGetSessionQueuedStreamUpdates drops to zero. It should also check that a session without queuing is unaffected.